Opening a graphical entry file or importing an image should first show a header form, so the user can set up the header before entering data. Today the graphical entry window opens directly, and no header is ever requested.

Right now, double-clicking a graphical file in the file dialog sets StatsFilePath and GraphicalEntryActive, and the graphical entry window comes up. Pressing cmdImportFile with an image selected sets ImagePath in the same way. Neither path asks for header details first. I want the graphical entry window to show the header form as a modal dialog when it opens. Because both the open path and the import path lead into that window, the dialog should probably be triggered from the window itself and not from the file dialog. That way each caller does not need its own copy of the logic.

In the tests, a modal dialog would block QTest::mouseDClick and the click on cmdImportFile. So in openBringsUpEntryWindow and importImage I register a WhenModal handler before the action, and it rejects the dialog. That checks that cancelling the header form leaves the existing outcomes unchanged: the path is stored and GraphicalEntryActive is set. I still need to check whether rejecting should really leave the session in that state, or whether the graphical window should close.